The desktop app (miravo) can already relay the receiver's data to network clients through --serve, but it cannot expose the receiver's health figures to Prometheus the way the command-line tool is meant to. Users running the workbench want a metrics endpoint they can scrape, set from the command line, with a choice of listen address. They also want an optional receiver label, and the setting should be remembered in the profile between starts and forgotten with "off", as --serve already is. Bad input should be refused up front with a clear one-line reason.

Right now the app's startup sets up a QCommandLineParser with --serve and its companions. ServeOptions turns the parsed values into ServeSettings, and main saves them to the profile when --serve is set. RefusedOptions returns one line naming the first problem: stray positional arguments, a bad --speed, --speed without --play, and the --serve-only options given without --serve. There is nothing for metrics. The krel run tool is getting --metrics [HOST:]PORT and --metrics-receiver NAME, and the workbench status bar is getting a Metrics field through SetMetricsEndpoint. So the GUI needs a matching way to ask for the endpoint, or those pieces have nothing to drive them.

I will add --metrics taking [HOST:]PORT and --metrics-receiver taking NAME to SetUpParser. The help text says the host is 127.0.0.1 unless given. It also says the setting is kept in the profile and that --metrics off forgets it, which is the same wording --serve uses. A small MetricsOptions builds the MetricsSettings that app/net_metrics.h is to provide. The address is the --metrics value, cleared when it is "off". The receiver is the --metrics-receiver value. main calls SaveMetricsSettings only when --metrics is set, so a plain start keeps whatever the profile already holds. I am following the --serve pattern on purpose rather than inventing another persistence path, because users already know that convention.

For validation, --metrics-receiver without --metrics is refused with the same wording the krel tool uses. An explicitly empty name is refused too. QCommandLineParser will accept an empty value, so that check has to be explicit, just as krel rejects an empty argv string. The address itself I hand to CheckMetricsSettings rather than parsing it here. That keeps the [HOST:]PORT rules in one place, probably on top of the NetParseHostPort now factored out of NetParseServeSpec: IPv6 in brackets, and ports 0 to 65535. The "off" case becomes an empty address, which CheckMetricsSettings must accept as "nothing asked". I still need to confirm it does, as well as the case where --metrics is absent entirely. The check runs before the serve checks, so a metrics mistake is the one reported when both are wrong.

Beyond this file, net_metrics needs MetricsSettings, CheckMetricsSettings and SaveMetricsSettings. Something has to read the profile at start, launch the endpoint, and report into CWorkbenchStatus::SetMetricsEndpoint. The default label of COM<n> from the GPS port at start has to be produced wherever the server starts, since the settings leave the receiver empty when it is not given.

Tests should cover each case:
- RefusedOptions rejects --metrics-receiver without --metrics.
- It rejects an empty --metrics-receiver.
- It rejects a malformed address, such as an unbracketed IPv6 host or an out-of-range port.
- It accepts "off", a bare port and HOST:PORT.
- MetricsOptions maps "off" to an empty address and carries the receiver through.